The editor command accepts only one `--drag X Y DX DY` before the screenshot, so a scripted screenshot cannot set up an editor state that needs several gestures or clicks. `--drag` should be repeatable, with the drags performed in command-line order before the screenshot is taken.

Today EditorOptions holds a single drag: a `drag` flag plus dragX, dragY, dragDx and dragDy. parseEditorOptions overwrites these each time `--drag` appears, so only the last one counts. takeScreenshot makes that one drag through dragWhilePumping and then runs kIdlePassesAfterInput idle passes. Adding a second fixed set of fields would only move the limit, so I will turn the fields into a small Drag struct held in a vector on EditorOptions. The empty vector then stands in for the old flag. A drag with zero dx and dy already works as a click, and I will note that in the comment.

dragWhilePumping should take a single Drag instead of the whole options. takeScreenshot loops over the drags and idles after each one, so every change is drawn before the next gesture starts. The parser pushes one entry per `--drag`. The usage line and the idle comment also need updating. A test should check that two drags run in order and that no `--drag` means no input.